When classes are read from class files, every reference to a class name gets looked up in the class table again. This happens for superclasses, interfaces, throws clauses, descriptors and queued references, even when the same name has already led to a class that was read whole from a class file and keeps its place in the table. Reading large libraries repeats the same lookups over and over. A name whose class is already known in this way should reuse that class rather than look it up again. Diagnostics and results must stay exactly as they are now.

Today every class reference found while reading a class file goes through `findClassInPackage` or `resolveOrError`. `queueUnlessKnown` does a table lookup on each call and resolves the reference at once only if `isSettledClass` says so. The superclass and interface entries in `readClassFile` are always queued, and `resolveQueue` calls `resolveOrError` for each entry. Each `InternalName` is interned, so the same name from many constant pools maps to the same entry. That entry already caches a `settledType`, but it does not cache the class itself. So every throws clause, fresh class type, superclass or interface that names a class already loaded pays for a full lookup again.

The fix is to give `InternalName` a `known` class slot and fill it whenever a lookup finds a class that the table will not drop or replace. A cache only on `settledType` is not enough. It covers descriptors but not throws clauses, supertypes, or references that are already queued. Hanging the cache on the interned name, rather than on `ClassRef`, is what lets unrelated class files share the work. To fill it from the queue, each `QueuedReference` has to carry the `InternalName` it came from. `queueReference` therefore takes that name as a new parameter, and all its callers change. The superclass, interfaces and throws clauses read `reader->pool[index].internal`, so I keep the pool index rather than calling `cpClassEntry(readU2())` inline.

There are two stages and two conditions. In `queueUnlessKnown` I trust `isSettledClass(internal->known)` first and fall back to the old lookup, storing the result on success. In the queue I add a separate check, `isCompleteClassFile`: no source file, and kind class or interface. This lets a queued reference take a class once its read has finished in this session, not only one settled before it. Error classes and source classes must never be cached. A source class could be reported as deprecated or under a binary name. An error class would drop the diagnostic that `resolveOrError` gives each time.

There are some edge cases to handle. The member-class link in `readInnerClasses` has no internal name behind it, so it passes null. The queue must then treat a null `internal` exactly as before. A reference that is already resolved also goes straight to `resolveOrError`, so I don't overwrite anything. Within `resolveQueued`, a cached hit skips `resolveOrError` completely. That only holds if a lookup of such a class would never report anything. I rely on class-file names never being flagged as binary names or deprecated, which the comment states and which I should check against `resolveOrError`. Member linking through `linkMemberClass` still runs after each entry, unchanged.

I am unsure about one thing. A class counted "complete" in the queue may still be partway through its own read. Its supertypes may still be in the queue behind it. Caching it is fine because the table keeps the same object, but it is worth confirming that `checkSupertypeCycles` still sees every class through `classesRead`. It should, because that list does not depend on the lookups.

For tests, I read two class files whose throws clauses and supertypes name the same library class. Both references should resolve to the identical `ClassDef`, and the output should match the current behavior. A missing class named twice must still give an error at each reference position. A name that resolves to a source class must still give any deprecation warning every time. I also check a nested class with an `InnerClasses` entry, to confirm the outer link is still made through the null-name path.